The block renderer of the cloud cache player has grown into one long loop. That loop runs the live engine, picks the sample from the live output or the current View, handles a View that holds the note to its end, crossfades into an incoming View, and mixes in fading copies. It is hard to read and hard to change safely. The copied fade-out stream is also written out by hand twice, once in the cache player and once in the cloud stretch engine. The two copies can drift apart.

Wanted: the same audio, sample for sample, from smaller pieces with one shared fade-copy, so that later work on hand-backs and crossfades is less risky.

Today `renderChunk` does everything in one body. It calls `finishHandBack`, then clears the scratch buffer and runs `liveEngine.process` when the player is live or priming, and lowers `primeRemaining` while priming. After that, per sample, it picks the note's sound. That is the scratch output scaled by `liveWeight` when live. Otherwise it is the current View's held sample. If the View ends the note and `index` has passed its rendered frames, it instead ends the note once `fades.isFading()` is false. It then crossfades into `incomingView`, and when that crossfade finishes it promotes the incoming View and drops the live engine. Next come the release envelope, the output gain and the fading copies. The fading copy is a struct holding two fixed arrays with `length` and `index`. Its per-sample mix is open-coded inside the `renderFading` lambda. `CloudStretchEngine` repeats the same shape for its replaced output.

There is no bug to chase. The cost is structure. The per-sample branch mixes three concerns, and an early return buried in the middle of it (`endNote(); return false;`) is easy to miss. I want the loop to read as "get the note sample, apply gain, add fades, write out". So I split out three steps: running the live engine for the chunk, reading the note sample, and crossfading into the incoming View. The read step returns false exactly where the old code returned early. Folding that into the same condition as the release check, with a short-circuit `||`, keeps the old order. The release envelope only advances when the note sample was read. A small two-channel sample value type replaces the loose left/right float pairs.

The crossfade step changes `currentRendered` when it promotes the incoming View. So it has to take it by reference, and so does the read step, so later samples in the chunk see the new View's length, as they did before. The live check in the read step reads `live` per sample. If the crossfade clears `live` mid-chunk, the next samples come from the View, as before. Reading the scratch through `getSample` in place of cached read pointers is equivalent. Running the live engine on `liveEngine.isActive()` inside the helper gives the same result as the old `liveWasActive`, because nothing in between changes it. The later check that uses `liveWasActive` stays as it is.

For the fading copy I would rather have one small template in the shared voice code than keep two structs. It should hold the arrays, a call that sets the length and rewinds, and a call that mixes the next sample at a level and steps on. Both the cache player's fading View and the stretch engine's replaced output can use it. The setter clamps to the capacity. That matches the stretch engine's old `std::min` for positive lengths. In `fadeOutViews` the old code assigned `(int) fadeSamples` directly. The clamp now bounds it, and later loops such as the one filling the copy run to `length`, so they stay within the arrays either way.

The engine tests carry near-identical direct-driving helpers for CLOUD and GRAIN. These can probably collapse into one shared runner template whose `render` returns the rendered buffer. The CLOUD tests that reached into `scratch` then read the returned buffer. I need to check that the GRAIN tests that relied on output accumulating across calls still get that from the shared runner.

Since the output must not change, the existing cache-player tests are the main guard. I still want tests that pin three things. A View that ends the note must stop exactly when its fades finish. A crossfade completing mid-chunk must switch the rendered length and silence the live engine. A fade-out shorter than the capacity must play its copy and then silence.